The graph plugs libswscale for depth reduction only when the shallow target is I420 or Y42B. It never checks that libswscale actually converts from the stream's own format, so other pairs always fall back to the slower videoconvert. The graph should use the swscale converter for exactly the format pairs it supports and use videoconvert for every other pair.

Today MakeConverter decides from the shallow format alone: I420 or Y42B gets NewSwscaleConvert, anything else gets videoconvert. It never looks at the stream's own format, so it can pick the converter for an input its table lacks, and it misses targets the table could handle. To fix this, ConverterPlan needs to carry the stream's format, filled from the caps in PlanConverter. The converter module then needs a question it can answer from its format table, asked with both formats. I answer it in the converter's source file from the FormatRow table, via RowOf. A format is usable only if it has a row, that row's in (or out) flag is set, and libswscale itself reports the pixel format as a supported input (or output). Checking libswscale as well as the table covers a build that lacks a format. An unknown format has no row, so the answer is false and the graph falls back to videoconvert.

I am also adding 12-bit 4:2:2 and 4:4:4 rows so those decoder outputs are covered. A test should walk every format a decoder gives and check that it passes whatever converter the graph plugs for it. The bars test should gain I422_12LE.